The check that every played-out deal is scored correctly lives in a standalone test that plays cards with its own simplified follow-suit picker. It finds each trick announcement by a fixed offset from the end of the list, six lines back, or eleven after the last trick. That breaks whenever the table's output shifts. The same guarantees should instead be checked on the real recorded play-out the play-check test already drives: each trick goes to the first card of the highest trump and rank, the table announces that winner in order, and all tricks hold 240 points. The long resident-memory run should also leave the regular suite.

Today `Tricks.LegalPlayOutsTotalTwoHundredForty` deals 200 hands from a seeded generator. It picks a declarer by double-click and then plays every card itself: follow the led suit if possible, else the first unplayed card in the hand. It works out each trick winner with a (trump, -rank) pair and compares it against `List1` at `ListCount() - fromEnd`, where `fromEnd` is 11 for the last trick and 6 otherwise. It then checks that the sides total 240, the points and trick counts in `module1`, and the prefix of the final report line.

The trouble is that this test carries its own copy of the rules and its own idea of how many lines follow a trick announcement. The play-check test in the other file already plays a full deal through a watcher that records each trick's plays, winner and points, and it compares the watched table's lines with an unwatched one. That record is the better place to assert the trick rule. It comes from the table's real play, not a side simulation. Searching the listed lines for each winner announcement in turn also removes the hard-coded offsets.

So in the play-check test I go through `record.tricks()`. For each trick I rebuild the strongest play from `play.card.suit` compared with `SuitNumber(plain->module1.TrumpSuit)` and `-play.card.rank`, and `EXPECT_EQ` it against `trick.winner`. I search `LinesFrom(plain->List1, 0)` for " ****  Trick Winner: X ****", starting just after the previous match, and sum all trick points to 240. The comparison must stay strict `>` so the first of two equal cards wins. The deck has 48 cards and 240 points, so two copies of the same card can land in one trick. If an announcement is missing, `find` returns the end of the list, the position goes one past `listed.size()`, and `EXPECT_LE` fails. Because the search resumes from the last match, an out-of-order announcement fails too. The existing `southNorth` against `SNPoints` check stays.

The removed test also checked that tricks total 12, that the last line starts with "S-N Points/Tricks = " or "E-W Points/Tricks = ", and that a trickless side reads "40 Trickless". The new check does not restate those. I still need to look at whether the verdict checks or other tests cover the report line, so that nothing is silently lost. `PointsPerTrickText` coverage stays where it is.

Separately, `LongRun.ResidentMemoryStaysFlat` shuffles 100,000 times and plays 1,000 hands, reading `/proc/self/statm` and skipping under the address sanitizer. It depends on the platform and is heavy for an ordinary run, so it comes out of this suite. Any includes it alone needed, such as for `std::ifstream` and `std::printf`, probably want a look afterward. What the tests should pin down is that the recorded winner equals the first highest (trump, rank) play, that announcements appear in trick order, and that the points sum to exactly 240.